When a model file is read under a name that is a folder, or under a name that does not exist, the reader should refuse it the way every other file reader does. It should report a failed read and give the standard message naming the file and the reason. Today it probably behaves differently from the other readers.

MODAIO in 'R' mode already has one refusal pinned by the test. An empty file sets status to 1 and logs "FILE HAS NO LENGTH:" followed by the name. The two other ways a name can fail are a folder and a missing path. The file selector enters a folder instead of returning it, so a folder name would arrive some other way, probably typed or remembered. For these two cases I want the model reader to use the same wording the other readers use. Otherwise a user gets a different message, or an unclear failure, for the same mistake depending on what kind of file is being read.

I still need to check how MODAIO opens its stream today. The fix is to route these failures through the shared refusal, not to write special text here. The test should create a real folder under the temp directory and also use an unused name. For each, it should check that status is 1 and that the last information logged is the exact two-line message. For the folder that is "CANNOT READ FILE: <name>" followed by "It is a folder, not a plain file". For the missing name it is "CANNOT OPEN FILE: <name>" followed by "No such file or directory". The lines are joined by "\r\n".